While nothing is heard (no voice playing, no slice effect active and the echo at rest), the engine still does the full per-sample work in every stage: tape reads with interpolation, crossfades and echo-line updates. That costs CPU in the most common idle state of the effect. I want idle stretches to cost much less while the output stays identical to what the full path produces, bit for bit, including the state the stages carry into the next block. If the fast path ever diverges, it would cause audible or measurable differences, so exactness matters more than speed.

Today every sample goes through the slice stage's decide and process. In the normal mode at speed 1, not reversed, with both tape readers sitting on the write position, this work changes nothing. Each reader takes the sample just written at fraction 0, and the following one at weight 0. The crossfade then blends two equal values. The only state with real work is the DC blockers, plus the pointers and the slice ramp counting on. The voice player and the echo have similar idle states, and the compute loop will dispatch a whole run of silent samples to cheap per-stage steps between decision points.

For this stage I want three pieces. The first is a predicate, checked once per run, that says the stage is plain. It requires mode and previousMode normal, both speeds exactly 1, neither reverse flag set, and both pointers landing on w2 through readerTap with zero fraction and not behind the live point. The second is a per-sample step that writes the tape and the reverse ring and updates the blockers. The blocker input is built as next × 0 + y, the same expression process evaluates, so the blocker state matches exactly. The third is a catch-up that moves the pointers and ramp by the run length afterwards. I prefer this to stepping the pointers each sample, because the sums are exact anyway. The pointers are whole floats, and the predicate keeps them below 2^23, so adding a run's length keeps them whole below 2^24. The slice ramp holds multiples of rampStep and clamps at 1. The reverse pointers move back through wrapOnce.

The edge case I worry about is signed zero. The full path adds (y − y) × share, which is +0, and that turns a -0 input into +0. The plain step returns y unchanged, so it only holds for finite y other than -0. The silent voice player already returns its value plus a zero vector, which gives +0 there. The compute side checks that the input block is finite before taking this path.

Tests should compare the fast path against the full path over long silent runs. They should check output, rings, blockers, pointers and ramps bitwise. They should cover runs that end right before a slice tick, a ramp still rising, pointers near 2^23, reverse pointers that wrap, and -0 or non-finite input.